The main window has no strip grid. The program does not track fencing strips, does not show their status, and does not offer repeater windows. The application needs to create and own the strip monitoring in its start-up order and shut it down cleanly on quit, so that strip status can be seen and acted on from the main window.

Today the application header declares the mixer, the sound bank, the sound configuration window, and the frame and main windows. initializeApplication ends by loading the main window, and nothing watches the strips. I need the application to own a StripMonitor and a RepeaterWindows object and to hand them out through accessors. The main window's grid and the repeaters both read from the monitor, so the monitor is built first and passed into MainWindow. The repeaters also need a way to open the sound configuration, so I give the application a private showSoundConfiguration that shows, raises and activates that window. The repeaters get a callback to it rather than a pointer to the window.

Ordering carries the risk. The monitor is parented to the application. The repeaters sit behind a QPointer, and the destructor deletes them first because they use the sound configuration and the monitor. On quit the monitor shuts down before the event wait, and unloadWindows schedules deleteLater on the repeaters. Slots bind only after the main window has loaded. A test should check that start-up binds and fills the select lists, and that quitting with a null monitor does not crash.